The plcsim test that sends SIGUSR1 and then SIGTERM or SIGINT, and expects the printed report on standard output to match the report file, is flaky. Today it waits a fixed 100 ms after SIGUSR1 before sending the end signal. On a slow or loaded machine both signals can be pending at the same moment, and the report on standard output may then never get printed, so the test fails. The test should wait until the report really appears before ending plcsim, so that it passes no matter how fast the machine is.

Right now runPlcsim hands the `during` callback only the child's pid. The test waits up to 200 × 10 ms for the report file to exist, sends SIGUSR1, sleeps a fixed 100 ms, and then sends the end signal. That sleep is a guess. When the child is slow, SIGUSR1 and the end signal can both be pending together. Pending signals are delivered lowest number first, and SIGINT (2) has a lower number than SIGUSR1 (10 on Linux), while SIGTERM (15) has a higher one. So with SIGINT, plcsim may handle the end signal first and exit before it prints anything for SIGUSR1. The test then sees empty output compared against the report text.

The fix is to wait for a real condition instead of a fixed delay: the end signal goes out only after plcsim has written something to standard output. The parent already creates the temp file that the child's stdout goes to, so I widen `during` to take (pid_t, const std::string&) and pass `outPath`. This is the most direct signal. I could watch the report file's mtime or add a pipe, but the stdout file is already there, and it is exactly the output the test checks. readText(out) being non-empty means the SIGUSR1 output has begun. A partial write is possible in theory, but the report is small, so probably one write. I also add a small waitFor helper with up to 300 × 10 ms of polling and use it for both waits, so the logic is not duplicated and slow machines get a bit more room.

If the output never shows up, waitFor gives up after its limit and the end signal is still sent. The test then fails on the equality check rather than hanging, which is the behaviour I want. I keep the comment next to the wait to explain why signal order matters, since someone could otherwise "simplify" it back into a sleep.

Every other caller of runPlcsim passing `during` needs its lambda signature updated. The default stays nullptr. The assertions stay as they are: status 0, stdout equal to the report file, and the "local 0 " prefix, checked for both SIGTERM and SIGINT.